The Target Setup dialog's Cancel test only tries a port change, an IR-prefix edit and the banking checkbox before pressing Cancel. That is too few edits to prove that Cancel leaves the driver options untouched. Cancel should throw away every kind of edit the dialog allows, and the test should check all of them.

Right now the cancel case in the Target Setup view test picks the second port entry, types into the IR prefix field, presses kSetupBanking and then presses Cancel. It then expects ShowTargetSetup to return false and the options to equal the saved copy. The header comment now says callers hand the dialog a copy and keep it only on OK. Any edit path that writes through to the options early would go unnoticed here unless the test actually touches that control.

I want the cancel script to exercise every control. That means switching the port back, typing a clock, and toggling the cache XDATA, download, upload, cache code and exclude checkboxes along with banking. It also means filling the exclude start, choosing a bank count and a bank list entry, and typing the bank select, start, end and SFR fields, before pressing button 2. I'm keeping this inside the existing test rather than writing a new one, since the before/after comparison is already in place there. Enabling exclude and banking first probably matters because the dependent fields may only be editable then; that still needs a look.